When an archive's entry check is still running in the background (started through checkArchive) and an extraction of the same archive, for the same file type and package folder, starts meanwhile, the extraction does not use that check. It sees no remembered pass, so it lists the archive with 7zz a second time. This wastes a full listing on large archives and runs two listings of one file side by side. The extraction should instead wait for the running check's verdict and reuse the pass if there is one. An abort or stop request must still end the wait.

Today decompressWithPath calls stillChecked. That consults m_checked, the list of archives whose check passed, each with the FileStamp its file had then. If a matching entry is there and the file is unchanged, the extraction skips checkEntries. Otherwise it lists the archive itself. runCheck only adds to m_checked once it is done, through rememberChecked. So while a check is under way for the same absolute path, file type and package folder, nothing records that it is happening, and the extraction starts a second listing right away. The fix is to make a running check visible and have the extraction wait on it.

I will keep a second list, m_checking, under the same m_checkedMutex, plus a condition_variable, m_checkEnded. A small RAII class, CheckUnderWay, adds the archive to m_checking when it is constructed and removes it when destroyed, then notifies all waiters. Using RAII means every early return in runCheck clears the entry, including a missing file, an abort or a refusal. I construct it after the unsupported-type refusal and before the FileStamp is taken, so the window it covers includes the stamp and the listing. Entries in m_checking carry an empty stamp, because the stamp is not known yet. For the same reason awaitCheckUnderWay builds its key with an empty stamp. The defaulted operator== on CheckedArchive then compares path, type, folder and the empty stamp, which lets contains and removeOne match. FileStamp probably needs an equality operator for the defaulted one to compile, and that needs a look.

awaitCheckUnderWay loops while a matching check is listed and the StopTest has not fired. It uses wait_for with PollIntervalMs rather than a plain wait, because an abort or a set stop flag does not notify m_checkEnded. The timeout lets the stop be noticed. After the wait, stillChecked runs as before. If the check passed and the file is unchanged, the extraction skips its own listing. If the check failed or the file changed, it falls back to checkEntries, so correctness never depends on the wait. Two checks of the same archive at once each add an entry, and removeOne drops only one, so the waiter keeps waiting until both have ended. That is fine.

Tests should cover three cases. First, an extraction started while a checkArchive of the same archive runs produces only one 7zz listing and still extracts. Second, an abort during the wait returns promptly. Third, a check for a different package folder or file type does not make the extraction wait. The header comment on decompressWithPath should also mention the waiting.